Each catalogue and header reader in the checks code keeps its own private copy of blank-trimming and number parsing, and the copies have drifted apart. One trims tabs and another does not, one accepts trailing junk after a number, and date fields are read with sscanf. The orbit-element reader should use the same field rules as the other readers, so that one set of rules decides whether a field is good or damaged.

The orbit reader has its own `trimmed`, which strips only spaces, and a `number` helper. That helper trims the fixed-column field, rejects it if empty, runs `strtod`, and fails on any leftover character or a non-finite value before narrowing to float. `ParseOrbitLine` uses `trimmed` for the name, taken from columns 167–194 with a fallback to columns 1–7. `ReadOrbitFile` uses it to skip blank lines. The variable-star, transient and FITS-header readers each carry a near-identical copy. They differ in small ways: the transient one also strips tabs, and `headerNumber` only checks that something was parsed and is finite, so it lets trailing text through. I'm moving trimming and plain-number parsing into a shared text-fields header, with `Trimmed` and `PlainNumber`, and switching all four readers to it. I'm not patching each copy in place, because patching would keep the drift. In this file, `number` becomes a thin wrapper. It keeps the float narrowing, and the later range checks on eccentricity, semi-major axis and mean motion stay as they are.

I still need to check that `PlainNumber` trims and rejects empty, partial and non-finite input exactly as the old `number` did. I also need to check whether `Trimmed` strips tabs. If it does, a name or blank-line test here could behave slightly differently for tab-padded lines. Tests should cover blank and whitespace-only numeric fields, a number followed by junk, "nan"/"inf", the fallback from an empty long name to the short one, and skipping blank lines without counting them as damaged.